The geometry module has Delaunay triangulation, point location and scattered-data interpolation, but no Voronoi diagrams. Scripts written against other numeric environments call voronoin(X) and voronoi(x, y) and fail here. I want both, returning V alone or V with the cell list C. The first row of V is the point at infinity. The finite vertices should agree with SciPy's Voronoi output on our reference sets. Each cell should list its vertices in a predictable counter-clockwise order, with infinity placed in the open gap for unbounded cells. Errors should be the usual argument errors.

Right now the geometry code computes a Delaunay triangulation and circumcentres, and tsearch/griddata are built on top of it. A Voronoi diagram is the dual of the triangulation: each Delaunay simplex's circumcentre is a Voronoi vertex, and each input point's cell is the set of simplices that touch it. So I plan to build voronoin and voronoi as two more builtins over the existing triangulation and the circumcentre helper. I will declare them next to bi_delaunayn and bi_delaunay in the header rather than writing a separate Voronoi algorithm. voronoi(x, y) can reuse the x/y-to-points conversion that delaunay already uses.

The output follows the usual convention. V gets a leading row of Inf, and the cells C are index lists, with index 1 meaning infinity. For a 2-D cell I order the surrounding circumcentres by angle around the generating point, counter-clockwise. For a hull point the cell is unbounded, so infinity goes into the angular gap that has no neighbouring simplex. That keeps the ordering deterministic, which a test needs in order to compare exact cell text. Degenerate inputs such as cocircular points can yield duplicate circumcentres. The unit square with its centre is not that case: the centre gives one triangulation with four distinct circumcentres, so it is a good small check.

For comparison I will use the 200-point reference set that delaunay already checks against SciPy, plus a matching file of SciPy's Voronoi vertices. Vertex numbering depends on simplex order, so the test sorts both lists and compares them with a relative tolerance of 1e-9. It also asserts that the row count is k + 1 and that the first row is infinite. The square-plus-centre case pins C and D exactly. Each corner gets two finite vertices plus infinity, and the centre gets four finite vertices. A mismatched-length call must give error 20, as griddata already does.

The new builtins allocate, so they belong in the failure sweep alongside the rest of the geometry entry points. Any failed allocation must leave the stacks as they were. I will add delaunayn, delaunay, tsearchn, griddatan, tsearch, griddata, voronoin and voronoi rows, plus the fixture variables they need.

While editing this test file I will also put braces around the single-line `if (r.d == 2) EXPECT_EQ(...)` in the SciPy match test. The gtest macro already guards against an ambiguous else, so the braces change only the style, not the behaviour.